The x_select counter in the match-run benchmark divides each run's time by a single cold measurement of the ordered SELECT through the SQLite C API. That one timing includes page-cache warm-up and noise, so the ratio shifts from run to run and is not a fair baseline. The baseline should be stable and warm. The benchmark also has no run at 1,000,000 contacts. That size is wanted to check that peak memory stays flat as the contact count grows. Because it is slow to build and run, it should run only when the user asks for it on the command line.

Today SelectSeconds caches one call to walk_bench::OrderedSelectSeconds per database size in selectSeconds_. The first call reads the database after it has just been served or built, so the page cache may be cold. Every x_select ratio then rests on one sample that carries both cache warm-up and scheduler noise. I want a warm run that is thrown away, then the best of three. The minimum is the right statistic for a baseline, because noise only adds time and never removes it. The warm-up call can also report failure: a negative result seems to mean the SELECT could not run. In that case I store -1 and return it, so a failure is cached like a real value and the other runs are skipped. The loop condition seconds > 0 stops the repeats if a later call fails or returns zero. The code that reads x_select probably already treats a non-positive value as "no baseline", but I still need to check that.

The 1,000,000-contact run must not join the static BENCHMARK(BM_MatchRun) argument list. If it did, every default run would spend minutes filling the database, and --benchmark_filter would be the only way to avoid it. So I register it at runtime through benchmark::RegisterBenchmark, with the same arg names, one iteration, manual time and millisecond unit as the static ones. Write-back is off, and it gets the args {1000000, 0}.

The flag is --large. Google Benchmark's Initialize leaves unknown flags in argv, and ReportUnrecognizedArguments then fails the program. So I scan argv before Initialize. On each --large I register the run, shift the later arguments down and decrement argc, then step i back so the argument that moved into slot i is checked too. If the flag is repeated, the run is registered more than once. That is harmless but worth knowing. Because the large run's name carries contacts:1000000, a filter on '/contacts:1000000/' selects it alone, and I say so in the comment. The header comment has to describe both the best-of-three baseline and --large. The change also needs `<algorithm>` for std::min.

To check the change, I run the binary without --large and confirm the million-contact case does not appear. With --large and the filter, only that case should run, and no flag should be reported as unrecognized. x_select should be steadier across repeated runs than it is now.